An empty "Max. Power" field still gets set to "0" and sent as 0. But the page code does that text rewrite itself before the check runs, so the check alone is not the whole rule and it cannot be tested that way. The check itself should own the whole rule, including the field showing "0".

Today CheckMaxPower takes a const string and substitutes "0" for an empty one only when it calls CheckByte with the 255 limit. The user-visible part, the field text turning into "0", lives in btnMaxPwrClick, which checks editMaxPwr_ for emptiness and calls setText("0") first. So the rule is split in two places, and a unit test of CheckMaxPower can show the value 0 but not the text rewrite. I could add a second return value for the normalised text. Passing the string by non-const reference is simpler: the check writes "0" into it, and the caller writes the text back afterwards.

The header comment and the declaration change with the definition. In btnMaxPwrClick I read Text(editMaxPwr_) into a local, call the check, and setText from that local before any refusal. That way the field shows "0" exactly as before, even if later code refuses the value. Literal calls in tests no longer compile, so the table case "256" needs a named string. The tests should pin down three things: an empty string yields value 0 and becomes "0", "255" stays "255" with value 255, and "256" is still refused with the 0-255 message and the MaxPower field.